The main window still builds and retranslates the loop, output and key pages itself. It also holds all of their field rules, such as delays, re-arm time, key ID entry and output special modes, even though those rules concern one page only. The main and firmware pages already stand on their own. The other three should do the same, so that the window keeps only the rules that span pages or depend on its own state.

Today BuildLayout adds the main and firmware pages as self-contained widgets but gets the loop, output and key pages from BuildLoopPage, BuildOutputPage and BuildKeyPage. RetranslateUi likewise calls RetranslateLoopPage, RetranslateOutputPage and RetranslateKeyPage. The window header carries each page's private handlers as window members: KsModeShl, the delay edit changes, TimeAvEdit, SpecModeRele, TypeShl, and the Id1 and key mode handlers. The rule files reach every control through form.Control by name. Following the MainPage pattern, I give each page its own class built in BuildLayout. LoopPage and KeyPage take Dialogs(), because they report out-of-range values or show notes. OutputPage takes no argument. RetranslateUi then just calls Retranslate on each page.

What remains on the window are the rules that cross pages. ChangeTypeShl reaches into the output bindings, and ChangeTypeTM is the key page's tab logic. MakeWorkModeRele and the fire-loop binding lock depend on the loop types. IsKeyReadOffered can go private, and Session() can be dropped. The rule files need to include the new page headers and work on the page objects instead of looking controls up by name. The window header can forward-declare the three classes instead of including one_key_rows.h. The Wire* functions now bind page signals to window rules. A test should confirm that the tab order is unchanged, with the firmware page still at kFirmwarePage. It should also check that a language switch retranslates all three pages and that the output and loop rules behave as before.